The log and the caption bar show a folder name exactly as it arrives. A name can be huge, can hold line breaks, or can contain a direction override that reverses the text after it. Both places should show such text as a single, cut, direction-safe line. Saving the log must still write each line whole, exactly as it came.

Today CMainFrame::AppendLogLine inserts ToWxText(line) straight into the list. SetCaptionText passes ToWxText(text) to the caption bar. LogLines rebuilds the saved log by reading each row back with FromWx(GetItemText). So whatever the list shows is also what gets saved. If I put the display cut (ShownLineText) into the list, the saved log loses the full text. The list therefore can't be the store. COutputWnd will keep a std::vector<std::u16string> of whole lines next to the list. Its AppendLogLine pushes the raw line and inserts ShownLineText(line). ClearLog empties both the vector and the list. LogLines returns the vector.

CMainFrame then hands off to m_pOutputWnd. It keeps the null checks, with an empty vector when the output window is missing, and stops reading m_pLogList. The caption gets ShownLineText too. A test should append a line made of a name (an override, 300000 'n's, a newline and "x") followed by " [2] Items found.", then set the caption to that name. The list row and the caption should both equal ToWxText(ShownLine(line)): kShownLineLength-1 'n's plus an ellipsis. LogLines must still return the line untouched.